Two Updater runs can work through the same boot ROM port at once, even when one names the port through a symlink. A second run can also update a device while it is being recovered. Either way the two runs interleave on one serial dialogue and can spoil a flash. The second run should be refused before it touches anything, with "Device on port … is busy: another Updater is working with it; try again when it is done" or the matching "Device … is busy" message. Separately, Ctrl-C during an i.MX loader transfer should stop cleanly and print "Recovery stopped: the chip is in its boot ROM; reset it and run the recovery again".

Today the recovery tests start the updater with `Run`, which calls `RunProgram` and only returns once the program has ended. Nothing can happen while it is running, so the tests cannot check what a second run sees mid-recovery, and they cannot send a signal at a chosen moment. I'll give `Run` an optional callback that receives the child's pid. The callback is forwarded as the runner's `whileRunning` option. I still need to check that `RunOptions` calls it repeatedly while the child lives.

In the updater itself, nothing ties a port or a device to a single run. Two recoveries on one pty, or an identification alongside a recovery, both drive the ROM's autobaud and erase steps at the same moment. I want a lock per port and a lock per device, both held in the store; device locks come from `DeviceLock`. A port lock keyed on the literal argument would miss an alias, because a symlink to the pty is a different string for the same line. So the port's folder name comes from `realpath`, with "USB" left as is because it names a transport and not a file. The refusal has to come before any serial traffic. The test pins that down in two ways: the busy run must not print "Could not get Device Identifier", and the ROM must trace `AUTOBAUD` exactly once.

For Ctrl-C, the SDP loader gets a stop check tied to `StopRequested`. `_transfer_recovery_loader` turns `SDP_STOPPED` into `aErrCancel`, and `_imx_fingerprint` returns early on it. `_imx_fingerprint` also reports through `loaderStarted` whether the chip was left running the loader, so the caller can print the "chip is in its boot ROM" message only when the loader was not started. The check happens between pieces rather than mid-write. Cutting a block short would leave the ROM waiting for bytes, while a whole table plus an untaken code block is a state a reset clears. The connect-attempt loop after the loader starts should also honour the stop.

The timing of the concurrency test matters. I build a bird file with 48 KiB of firmware and run the ROM at 115200 baud, which gives seconds of transfer. The callback fires once the ROM has traced `ERASE`, when both locks are surely held. From there it runs, in order: a recovery through a symlinked alias, an identification with `-N` on the real pty, and a plain update of device 5A17C0DE. Each must exit with 1 and name the right reason. The first run must still finish with status 0, and the flash must hold the image at offset 0 within 0x80000 bytes. If fewer than three extra runs happened, the recovery ended too soon and the test says so rather than passing vacuously.

For the interrupt test, the loader code must be larger than the 64 KiB the terminal buffers on the way to the chip. Otherwise the whole transfer sits in the buffer before the ROM even reads the command. I use 128 KiB and send SIGINT when the ROM traces `CMD 0404 20002000`. The expected state afterwards is exit status 1, the stop message, no identifier error, exactly one completed write (the table), and no jump.

Both new tests need the same image helpers as the existing ones: random bytes, chip encoding, byte-to-string conversion, and serving a recovery loader from the fake server. I'll move these out of this file into a shared test header so other test files can use them too. The i.MX fingerprint test then shrinks to one call that serves the loader, and the `Bytes` alias replaces `BirdWriter::Bytes` throughout.